The status loop probes the same host again and again, and on Windows every probe pays the full setup cost. Each echo opens a fresh ICMP handle, and each name lookup starts and stops the socket library, even when the address is already plain dotted text that needs no lookup at all. A loop that runs for the life of the program should keep what is expensive to set up and reuse it across passes. Each probe must still send and decide exactly as today: the same timeout, replies only counting as success, and a failed lookup leaving the output unchanged.

Right now EchoProbe builds a TIcmpHandle, calls ResolveIPv4, sends one echo, and lets the handle close when it returns. ResolveIPv4 opens a TWinsockSession for every call, even for text like "127.0.0.1". TStatusProbes::Network hands out bare function pointers to HostToDottedIP and EchoProbe, so nothing can outlive a single pass. The simplest fix is to skip the platform when the name is already canonical dotted text. ParseDottedIP, which the header declares, can take care of that at the top of ResolveIPv4. It has to be strict: no leading zeros, no short forms like "127.1", and no surrounding spaces. Anything looser would change what the platform resolver decides.

For the state that is worth keeping, I'll add a TProbeSession with a pimpl TState. On Windows the state holds a TWinsockSession, so the nested start-up and clean-up done by each lookup are only counted and never tear the library down. It also holds a lazily created TIcmpHandle that is rebuilt if it is ever invalid. I'll move the body of EchoProbe into a SendEchoVia that takes a handle, so the free function and the session share one code path. That way the "same as the free routine" promise holds by construction rather than by copying code. Network() then captures a shared_ptr to the session in both lambdas. This probably needs TStatusProbes to hold std::function rather than function pointers, which I still need to check. The POSIX side gets an empty TState and only caches the socket kind.

The tests need to cover several things. The parser table must accept the canonical cases, reject the rest, and leave the output untouched when it returns false. A session must give the same answers over two rounds of the loopback and no-address cases. The session's HostToDottedIP must keep its output on failure. A session must still wait out the timeout when nobody answers. Finally, an ICMP error on one probe must not spoil the session's next echo.